When a client report includes the extended checks, the first-page summary still builds its problem list only from the technical audit, the schema review and the other reviews. A page that the extended checks fault can therefore be summarised as having no issues. Also, when an extended check undermines a technical-audit finding, for example a canonical tag that search engines ignore because the head ends early, the audit section still presents that finding with nothing to qualify it. Reports that include extended checks should list their problems and warnings in the summary and put a note under each audit finding they qualify. Reports without them should stay as they are.

Right now summaryProblems collects problems in a fixed order. It takes audit findings at critical severity and then at warning, then schema mismatches and unverified items, then the other sources. The extended checks never feed into it. So the "No issues reported by completed checks." line can appear even though section 4 reports a Problem. The audit section loops over findings by severity, then lists the passed ones as ticks. Nothing under a finding ever refers to the extended checks.

I want their verdicts to slot in by weight, not to be appended at the end. Problems go right after audit criticals, and extended warnings go right after audit warnings. That ordering matters because the summary shows only a limited number of entries and sends the rest to "And N more". To get it I'll turn the audit loop into a small lambda called per severity and add a matching lambda for extended verdicts, then call them interleaved. Both summary and notes must depend on report.includeExtendedChecks as well as page.extendedChecks being present. I'll put that in one helper so the two code paths can't disagree.

For the qualification under a finding, I'd rather not hard-code rules here. A separate extendedNotes::qualification(finding, checks) returns an optional note, and the report just renders it as a labelled "Note" in the note role. The same note should follow both the severity-ordered observations and the passed ticks, since a passed "Canonical tag present" is exactly the case the head-end check undermines. The passed-tick rendering needs that call as well, and I still need to confirm its placement lands the note on the line immediately after the tick.

For tests, the existing first-page test needs its expected summary updated, with "Problem: Head end" after the critical and "Warning: Two canonicals" after the audit warning. A new test should build a page with only a passed canonical finding and one crawlability problem "Head end". It should run the report with extended checks on and off, and assert three things: the summary entry is present only when they're included, the clean-page body line appears only when they're excluded, and the exact "Note: Ignored by search engines…" line follows the tick only when included.